The exercise screens keep only the program-wide counts of right and wrong answers, so a teacher cannot see how a child handled each problem. For every problem we want a class record that shows which story and numbers it used, which part the wrong presses came at, how often the sentence was heard again, and how long the child took to the complete operation. Problems the child abandons should also be recorded, marked as unfinished.

Right now Problema bumps the shared m_esatti and m_errati and keeps the step in m_passo, but nothing lasts beyond the current problem. inizia overwrites the state for the next one, and the object can be destroyed with the screen, so per-problem detail is lost. I'll keep an Andamento in Problema, filled in at inizia: the operation kind, the row, primo(), secondo(), risultato() and the start time. Each wrong press adds one to the bucket for qMin(m_passo, 3), which puts every writing step in the last slot. The screen records a repeat through riascoltato(). When the final digit completes the operation, I set finito, store the elapsed seconds clamped at zero, and report.

The report should go out once, whether the problem ends finished or not. A flag m_inCorso, reset in a single finisci(), covers this: completion calls it, the next inizia calls it before setting the new problem up, and so does the destructor. A problem that is abandoned reports with finito false and secondi -1. The flag also stops a double report after completion. I call the callback only when allaFine is set. The time comes from an injectable orologio so tests stay deterministic. Because the destructor now reports, copying Problema has to be deleted. Otherwise a copy could report the same problem twice.

FormEsercizio wires allaFine to the class record and calls riascoltato from the repeat button. Tests should check the per-part buckets, the repeat count, the 40s timing under a stepping clock, an unfinished report on nuovo and on destruction, and that nothing is reported while a problem is still in progress.